When someone edits the puzzle server line in trelux.ini while the game is running, the new server is ignored until the game restarts. Worse, at exit the game writes the old server back over the edit. The next Get Puzzles should use the server named in the file, and saving at exit should keep it.

Right now puzzleServerSetting just returns gPuzzleServer. That global is filled once when the startup files are read. saveSettings writes the same global back under kServerKey whenever it is non-empty. So an edit made mid-session is never seen, and the save at exit overwrites it with the stale value. The simplest fix is to have puzzleServerSetting reload the settings file on each call: configure a KeyedDocument, load kSettingsFile, and take the server value from kSection. Then saveSettings reads the server through that function instead of reading the global directly. I keep the global as a fallback. If the file cannot be read at that moment, the last known value stays. If the file reads but has no server key, the stored value is whatever getValue returns. That is probably empty, so no server is written, which matches what the existing "without a server key" test expects.

The reload could have been done only inside saveSettings. But Get Puzzles also needs the fresh value, so the shared getter is the right place. A test should load the settings with one server, rewrite the file with another while running, and check two things. The getter should return the new server, and after saveSettings the file should still contain "server = new.example:81".